The project-file test fixture relies on thread-wide shared state for menus, phrases, extensions and custom scripts. Today its SetUp wipes that state by hand. Projects are now made in an explicit engine session, as a host makes them, so the fixture should give each test a fresh session of its own. Every project a test creates should share it, so a save followed by a load round-trips through the same menus and phrases. What loads report to the user should be shown as a host would show it.

At present ProjectFileTest::SetUp installs the UI backend and then cleans up thread-level state through projectContext(). It re-initialises SharedLanguage, deletes every menu in SharedMenus one at a time, and nulls out the extensions and custom scripts pointers. This works only because all projects on a thread share one context. Now that AGP is built from an EngineSession (other tests use makeRef<AGP>(session_) and SharedMenus(*session_)), that cleanup aims at the wrong object and is fragile besides.

I'll give the fixture a protected const Ref<EngineSession> session_ member. It is initialised from hostSession(), a helper in support/host_session.hpp, instead of a bare makeRef<EngineSession>(). That way it is configured the way a host's session is, including how load messages reach the user. A fresh member per test means each test starts empty without any manual deletion, so SetUp shrinks to setting the UI backend. Subclasses such as WriterTest then have to create projects with session_ and reach the menus and language through *session_ or p.session(). Their own loops that clear menus between cases probably need to move to that session too. A test should pin down that a project saved and reloaded in the same session sees the same menus and phrases.